When the program is killed while making the user's own skin folder from the shipped skins, the half-made folder stays beside it for good. Each later start leaves such folders untouched and may add more. Also, when several copies of the program start together on a fresh profile, a copy that loses the race reports failure, although the folder it wanted is whole. At start, half-made copies should be cleared away without touching the user's own folders. Any start that finds the folder already in place should count as a success.

Today CopyDirWhole makes a temporary folder named after the target plus a mkdtemp suffix, copies the matching files into it, and renames it into place. On failure it removes the temporary folder with std::filesystem::remove_all. A kill in the middle leaves that folder behind, and nothing ever removes it. When two programs race, the second rename probably fails because the target already exists and is not empty, so CopyDirWhole returns false and TSkin reports the folder as not copied, though it is fine. I plan to move this logic into its own unit (WholeCopy) together with a clean-up step, RemoveLeftCopies, that TSkin calls before MakeOwnFolder. CopyDirWhole and its declaration leave here. The fstat/S_ISREG check in CopyFileData moves into a shared OpenRegularFile so the new code can use the same check.

The clean-up must be conservative. It should remove only folders beside the target whose suffix looks like one of our temporary names, that no live copy is holding (a copy in progress probably keeps a flock on its folder), and that hold nothing but files matching the mask whose contents are beginnings of the source files. Empty ones go too. A folder like "Skins.backup" with the user's own text, one with a non-matching file, one locked by a running copy, and "Skins.old" must all stay. Placing the copy must succeed, without overwriting anything, when a folder, file or link already has the name. Tests should pin down exactly what stays and what goes, that an edited file in place survives a second copy, and that many threads racing on a fresh folder all succeed and leave nothing beside it.